The tests simulate pulling a serial cable by closing the simulator's pseudo-terminal and waiting for its device links to lead nowhere. That is not what really happens, and the test fails when the freed pseudo-terminal number is reused by another program at once. The tests should model unplugging the way udev does it, so the outcome is deterministic.

Today listFollowsADevicePluggedAndPulled stops the simulator and then waits with QTRY_COMPARE for the list to drop back to one entry. This relies on the ttyUSB3 and by-id links dangling once the pseudo-terminal closes. But the pts number can go to another program straight away, so the link can point at a live node again and the device never disappears. On a real machine it is udev that removes the nodes, so the test should do that itself. After sim.stop() I remove rig.dev("ttyUSB3") and rig.byId(kCable) and check that each removal succeeds.

I keep sim.stop() so the line really closes, as it would when a cable is pulled. The later assertions stay the same: one entry, ttyS0, no current row, and the mapping naming the missing device. The same flaky pattern appears elsewhere. The logger-session test and the serial-devices test that depended on a closed terminal also need to remove nodes explicitly, or point a link at a file they control and then delete that file.